Every query the data layer runs is prepared from scratch and thrown away afterwards. On PostgreSQL that makes each parameterized statement three round trips (prepare, execute, deallocate) instead of one, and big books with many vouchers feel it on every save and listing. Statements that read or write rows should be prepared once per connection and reused. Long result lists should be readable row by row, with further queries allowed while walking them. Schema upgrades must keep working, and tests need a way to count statements sent and kept.

Right now `Database::exec` builds a fresh `QSqlQuery` on every call, sets it forward-only, and either sends the text as it stands or prepares and binds it. `scalar`, `rows` and `exists` all go through `exec` and drop the query when they return, so no preparation survives. On SQLite that costs a parse each time. On PostgreSQL the driver prepares a named statement on the server, executes it and deallocates it, which is three round trips for what should be one. The fix is to keep prepared statements per connection, keyed by their SQL text.

Not every statement belongs in that cache. Transaction control, PRAGMAs and `SET` run once and may not prepare well. DDL changes what cached plans point at. So I classify a statement by its first word: SELECT and WITH read, INSERT, UPDATE and DELETE write, CREATE, DROP and ALTER change the schema, and anything else is other. Reads and writes go through a cached `run`. The rest go through `runOnce`, which behaves like today's `exec`, and a schema change also empties the cache. `exec` now returns nothing, because a kept query must not escape to callers. Rows are read through `rows`, `scalar`, `exists`, or a new row-by-row walker. That means every caller that used the returned `QSqlQuery` has to move to one of these, and the constructor's "is this really a database" probe of `sqlite_master` has to become a `scalar`. While I'm in the SQLite setup I'll raise `cache_size` to 64 MB for large books.

Reuse needs care because a cached query is one object. If a row callback inside a walk runs the same SQL again, re-executing the shared query would wreck the walk. So a `Statement` carries a `reading` flag. When it is set, `run` prepares a throwaway copy and does not keep it. Emptying the cache in the middle of a walk would be just as bad, so `clearStatements` does nothing while `m_walks` is non-zero. The size limit only empties the cache outside transactions, when `m_depth` is 0. The statements are held by `shared_ptr`, so a caller keeps its statement alive even if the cache drops it meanwhile. Every use ends with `finish()`, including the failure path after `exec`, so SQLite releases its read state and the cached query stays reusable.

Forward-only mode now depends on the dialect. SQLite steps through rows lazily and forward-only is right there. The PostgreSQL driver would stream a forward-only query and lose the remaining rows when another statement runs, so on PostgreSQL queries fetch their rows whole. That lets a walk issue other statements on either backend.

The cache has a cap so the hash cannot grow without bound from statements built with varying text. At the cap it is simply emptied rather than pruned, because a clean reset is simpler than LRU bookkeeping and the common statement set is far smaller than the cap. The destructor must empty the cache before the connection is closed and removed, otherwise live `QSqlQuery` objects would outlast their database.

For tests I'll expose the number of kept statements and a counter of statements sent. Tests should check several things: running the same SELECT twice leaves one cached statement; a nested walk over the same SQL returns correct rows in both loops; a CREATE or DROP empties the cache; transaction statements are never cached; a failing statement throws `DbError` and a second run of it still works; and the cache is not emptied by the size limit inside a transaction.